The mixer device interface carries a device name, a per-control name and a value minimum that nothing downstream uses. The wanted outcome is an interface without these dead fields. Every driver, including the ALSA card abstraction and the test fakes, should stop having to supply them, so the mixer layer is smaller and easier to implement.

Today MixerDevice declares a pure virtual Name(). AlsaCard also has a pure Name(), and SndMixerCard::Open takes a name to pass along. MixerControl carries a name and a minimum next to its maximum. No caller needs any of these. Values always start at 0, so the minimum is redundant, and I am narrowing the maximum's comment to say each value runs from 0 to it. I am dropping all of them. That also lets MixerDevice take a layout in its constructor and answer DestinationCount, Line and Controls itself, in place of the protected LineIn and ControlsIn helpers.

In this test file the FakeCard override of Name() has to go, or the override keyword fails to compile. The EXPECT_EQ on "Fake Card" goes too. The remaining assertions on DeviceCount, DestinationCount and the raw volume and mute values still pin down the mapping, so I am leaving them unchanged. The simulated driver's AddDevice loses its name argument in the same way.